Writing a card pack from an image whose files sit directly in its top folder, with no subdirectories, currently stores nothing. The whole folder is reported as a name that cannot be stored. Such flat cards should pack their files at the top level, just as copying and counting already handle them. Any skip messages for these files should show the bare file name, without a stray leading slash.

In `write`, each entry of the `CardPackList` has to pass `isPlainName` before its directory record and files go into the buffer. An entry that stands for the image root has an empty name, so it fails that check and ends up in `result.skipped` with `Txt::CardNameNotStorable`, and none of its files are written. The format itself could hold such files: a file record with no directory record before it belongs to the root. The catch is order. Once any directory record has been written, later file records attach to it. So a root entry can only be honoured when it comes first. I will accept an empty name only when the entry is `list.first()`. An empty name anywhere else still counts as not storable, so its files never slip into the previous directory. For the root I skip `appendNameRecord` with `kDirectoryRecord`, but still call `progress.directory`.

The skip messages currently build `directory.name + '/' + name`, which for the root would read "/name". I will compute the prefix once and leave it empty for the root. I should check whether the code that builds the list already emits an empty-named first entry for flat images; it probably needs to. Tests should cover three things. A flat list should pack its files with no directory record and read back at the root. An empty name in a later position should be skipped. A root file that cannot be read should be reported under its bare name.